Notices about fixture models (a model that is not passive, one that is uncertain, or a compensation that disagrees with the one-standard estimate) currently reach the user through the same channel as real failures, and they are grouped unevenly. Sometimes one message covers both ports; sometimes one port gets two messages. These notices should be reported separately from errors, as one notice per port that collects everything said about that port, so that callers can show them as warnings attached to the right port.

Once model notices leave `IProcessMethod::error` for their own `modelNotice` signal, the rigs in this test file will stop hearing them, because they only listen to `error`. That affects `ThruRig`, the fresh `BareTimeGate` in `RefusalsLeaveThePortsAlone`, and `ReflectRig`. Assertions on the logged texts would then pass for the wrong reason. For example, `RefusalsLeaveThePortsAlone` expects exactly `kDutInput`, and it should keep failing if a refusal ever starts emitting a notice as well.

So in every rig I connect `modelNotice` to the same `SignalLog`, under the same "error" name. I could give it its own name, but then the filtering on names elsewhere (such as `withoutErrors`) and the existing exact-list expectations would all need rewriting. With a shared name, "nothing unexpected was said" keeps its meaning. Across the other test files the same hookup goes in, and some expected counts change: the passivity test now expects one text per port, and the compensation case expects a single text that carries both estimates. A test should pin down both of these: one notice for each port, with the separate remarks about that port joined into that one notice.